The D3D9 tone-effect device test takes ownership of the IDirect3D9 object from Direct3DCreate9 through its own Attach call. Other COM pointers in the codebase are probably adopted through a shared win32 helper. This test should follow the same convention so ownership reads the same everywhere and stays easy to review.

In its setup, ToneEffectOnDevice creates a popup window and then hands the raw pointer from ::Direct3DCreate9 to d3d_ through Attach. Attach does take the reference without adding one, so behaviour is probably correct today. The problem is that the ownership transfer is expressed through a method on the smart pointer, and that differs from how the project's win32 helpers seem to express it. I mean to replace it with win32::AdoptComPtr, which should wrap a freshly returned, already-referenced interface. I still need to check that its result assigns cleanly to d3d_'s type and that it does not AddRef.

A null return from Direct3DCreate9 has to keep working. The ASSERT_TRUE(d3d_) that follows only stays meaningful if AdoptComPtr passes null through as an empty pointer, and I should confirm that. The test's behaviour should not change. GetAdapterDisplayMode and the rest of the setup run as before, and the existing assertions already cover the result. If AdoptComPtr ever added a reference, the object would leak, and a test could catch that only by checking the reference count after teardown.